When a texture stage has no texture bound but its colour or alpha operation still reads D3DTA_TEXTURE, the pixel path does not behave as real drivers do. Drivers simply pass the current colour (or alpha) through that stage, and games rely on this when they leave stage states set up after unbinding a texture. We should match that behaviour so these draws look right, bump-mapping stages excepted. Equivalent stage setups should also produce the same pixel key, so they share a shader instead of each building its own.

MakePixelKey copies each stage's ops and arguments into the StageKey and records st.texture as 0, 1 or 2 depending on what is bound. Nothing reconciles an empty texture slot with an operation that reads the texture, so the generated shader probably samples or substitutes something for a texture that isn't there. The result differs from what drivers do, which is to treat the stage as passing CURRENT through. My fix is to normalize the key itself when the slot is empty. The colour and alpha halves are each rewritten to SELECTARG1 of D3DTA_CURRENT, with the unused arguments zeroed. Doing it at key level rather than in the shader generator means every textureless setup that reads the texture collapses into one key, which helps shader reuse, and the generator needs no special case.

The test for "reads the texture" has to follow how each operation actually uses its arguments, not just check for TEXTURE in some argument slot. DISABLE reads nothing. SELECTARG2 ignores argument 1, and SELECTARG1 ignores argument 2. The third argument only matters for MULTIPLYADD and LERP. Arguments are compared through D3DTA_SELECTMASK, so modifier bits such as complement or alpha-replicate don't hide a texture read. Bump operations are excluded outright because their texture feeds the next stage's lookup, and I don't want to disturb that path. For alpha I check st.alphaOp rather than the raw state, since that field is probably already adjusted earlier in the loop and the decision should match what actually ends up keyed. The header comment on MakePixelKey needs to describe the new rule.

Tests should cover several cases. A textureless MODULATE of TEXTURE and DIFFUSE should key identically to SELECTARG1 CURRENT. SELECTARG2 with TEXTURE in argument 1 should stay untouched, as should a textureless bump stage and MODULATE with TEXTURE only in argument 0. Colour and alpha should be handled independently. A bound texture should leave the key unchanged.